Several long per-sample loops in TEngine (closing refinement, the baseline pass, the ZW baseline pass, fitting all samples) each repeat the same three steps to show the current sample and keep the window responsive. Collapse this duplication so progress reporting is written once and behaves identically everywhere.

Today each loop sets samplenum to s, calls samplenumChange(), then pumpmessages(). This happens at the end of closerefinement and inside the per-sample loop of baselineButtonClick. The same three-line sequence also appears in baselineZWButtonClick and fitallbutClick. The sequence means "make sample s current so the user sees the loop advance, then let the window process events". Because it is copied, any change, such as throttling or checking for a cancel, would have to be made in four places. I'll add a TEngine member, showprogress(int s), declared in the class next to pumpmessages. It performs exactly those three steps in the same order, and every call site will use it.

pumpmessages returns whether an event was handled. No call site uses that value, so showprogress can return void. Behaviour should not change at all.

A test should check that after each iteration samplenum equals s and samplenumChange has fired.